The result grid takes its look from the application style: a native header, the style's sort indicator and its own grid-line colour. It should match the design on every desktop. That means flat header cells with thin light lines, centred titles, and a small grey arrow on the sorted column pointing up for ascending and down for descending. Grid lines and text should use the design's fixed colours.

Today ResultGrid is a plain QTableView with the stock horizontal header. The header face, the sort marker and the grid-line colour all come from whatever style the desktop supplies, so the grid looks different from one platform to the next. I'll subclass QHeaderView and override paintSection. It fills each section flat, draws a right and a bottom line in the header-line colour, and draws the centred title from the model's headerData. On the sort column it draws a 7×4 arrow, built row by row, near the right end and shrinks the text rect so the title doesn't overlap the arrow.

A style sheet was the other option. I avoid it because it changes more than I want and won't reliably draw the arrow direction I need. For the grid lines, a small QProxyStyle answering SH_Table_GridLineColor is enough. The colours go in as static accessors on ResultGrid so the header and the proxy style share them. The header now needs QHeaderView included here.

A test should pin down the arrow's position within a section, the up and down directions, and that no arrow appears when the sort indicator is hidden or on other columns.